Typing in the translation grid now writes straight into the document's table instead of into a private copy that gets committed later. The source index, however, keeps its own reference to every table's lines so it can notice when they are replaced. For the table on screen, that reference forces the whole table to be copied on every keystroke. The index must stay correct without this cost: it should still catch commands that change any table, including the one shown, and tables left and returned to. Opening another file, or closing the file, must rebuild it.

Today `sync` decides whether a table needs reindexing by comparing the `held` list against the document's current lines by data pointer and size. The lines come from `ownLines`, which picks the message, form or user table. This worked because the grid used to edit its own copy and `commitGrid` replaced the table wholesale, which produced a new buffer. Now the grid is handed the document's table for writing, and `tableLines` no longer routes through the grid. If the index keeps holding a shared reference to the shown table, every in-place write from the grid detaches it, and the whole list gets copied per keystroke. So the shown table must not be held.

Without a held copy, the shown table needs another way to learn about changes. Typing already reaches the index through the grid's `dataChanged`, handled by `rowsChanged` and `rekey`. Commands that touch the shown table (replace, language commands, undo) are announced by the document's `tableReloaded`, so that signal can simply mark the shown table stale. I considered dropping pointer comparison altogether and relying on signals for every table. But commands also change tables that are not shown, and the pointer check still catches those for free. I keep it for every table except the shown one.

The awkward case is switching tables. The index remembers which table it last treated as shown, in `m_shown`, and follows the document's `tableShown`. At that moment, the table being left gets its current lines held. Every change to it while it was shown was already signalled, so those lines match what is indexed. The newly shown table is compared against what was held for it. If a command replaced it while it was off screen, it becomes stale. Then its `held` is cleared so the grid can write into it without detaching. Before the index is built, following does nothing, and the first build records the shown table itself. `index` holds nothing for the shown table, and `sync` skips the pointer test for it, relying on `stale`. `shownTable` and the follow logic share a small lookup by ref.

A new file, or no file at all, can reuse the same table refs with entirely different content. So `openChanged` clears `m_built` and the next question rebuilds everything. I still need to check the order in which the document emits `tableShown` and `tableReloaded` around `chooseWindowsItem` and `showTable`. If the reload fires after the switch, it should land on the new table. The grid is also cleared before the document's content is dropped on close, which probably keeps it from writing into a table that is going away.

Tests should pin down the following:
- Typing a source in the shown table moves its entry without a full reindex.
- A replace that touches the shown table and one that touches a hidden table are both picked up.
- Editing a table, switching away, having a command change it, and switching back finds the new sources.
- An undo while the table is shown is picked up.
- Reopening or closing rebuilds the index rather than trusting stale keys.